The microphone recorder hands the game sound only in whole one-second buffers. The voice throttle analyses the last 40 ms every frame, so a shout reaches it up to a second late. Sound should flow in as it is recorded, held to real time.

Two other problems. When a source stalls and then comes back, it is given up and reopened, and the sound from when it resumes can be lost. And a microphone the player picked that cannot be opened should fall back to "default" with a console line, not stop recording.

The rig tests need to check all of this.

The current rig test is a single test because the library's sound input can only be installed once per process, and the file plays only once. It starts Allegro, installs the capture driver, and waits for three one-second buffers from read_sound_input. It checks that each buffer matches the file byte for byte, arrives no earlier than its second, and is never handed over twice. Then it runs the game's analysis, counting frames only after GravadorAlsa::getBuffersGravados() reaches 5. All of this measures a recorder that delivers in one-second lumps. That delivery is the thing I am changing.

The recording is moving into a class of its own, MicrofoneAlsa. It keeps the newest second of sound and updates it every ALSA period as soon as the period is read. lerRecente copies that second and reports the running total. Because the class does not need Allegro, I can test it directly in several separate tests and save the library for one last test. That removes the old one-test constraint.

The first test plays a four-second buzz through the file device. It polls every 5 ms for 2.5 s, and each time a delivery arrives it checks three things:
- the total is not ahead of the clock by more than 20 ms;
- the tail of the second equals the file up to that total, sample for sample, after XOR with 0x8000;
- across the run, at least 100 deliveries came in and the total reached two seconds.

Those checks together pin down "continuous, real-time, and exactly the file".

The fallback test unsets MIC_FILE, so "default" reads zeros. It opens a device name that does not exist and expects getDispositivo to be "default" and getFalha to hold the bad name. It then switches to another bad name with trocarDispositivo, waits up to 5 s for the failure to show, and checks that getAmostrasGravadas still grows afterwards. The console line about the fallback is the second line written to a tmpfile, so I read past the first line and compare the second exactly.

The hardest case is a stall. The old policy dropped a silent device after two seconds and reopened it every three. With a pipe, that second reader and the still-blocked first one share the data, so whole blocks could be lost or doubled. The new design opens a second reader beside the first, keeps whichever delivers first, and discards nothing. To test it, a writer thread opens a fifo and sends 10 blocks of 4410 samples, each block a distinct constant 100+b. It then pauses nine seconds and sends 20 more blocks at a 100 ms pace. A small helper turns each lerRecente into the samples that are new since the last poll, using the total, and never more than a second's worth. Polling every 20 ms keeps that well inside the second, so nothing slips out unseen. The test drops the zeros, which are the silence while the pipe was quiet. What remains must equal exactly what the writer wrote, so any loss, duplicate or reordering fails it. The 14.5 s window covers the pause plus the tail.

The library test keeps the capability checks: 16 bits, mono only, and 88200 as the buffer size CapturaAudio sees. Its frame gate becomes GravadorAlsa::getAmostrasGravadas() >= 44100, since buffers are no longer counted. The buzz shrinks to six seconds because nothing consumes the file first. The time limit drops to 20 s, and the test still expects more than 80% of 75 frames to hear the engine. Other tests that fed one-second buffers, such as the microphone-check analysis, probably need their memory source to become continuous too; I still need to look at those.